The command-line converter has no clear, consistent way to report several of its own problems. These include a destination that is a file rather than a folder, an extension that contains a slash, a configuration file that can't be opened, isn't a configuration, is damaged, or can't be saved, and a data file skipped because it already exists and must not be overwritten. Each should be reported with its own clear message.

The Failure struct's Kind enum covers per-file conversion problems (file changed while read, data file not written, data file would replace a drawing) and whole-run refusals such as an unwritable destination, a refused config value, an unwritable log, the log being a run file, and an unlistable folder. It has nothing for the refusals the command line now makes itself. The option checking refuses -o when it names an existing non-folder and refuses -e when it holds '/'. Config loading is moving to TOML and qrv files with --save-config, and the batch run can skip an existing data file under no-clobber. I am adding kinds rather than building ad hoc strings so every refusal goes through FailureText and AppendFailureLines the same way. The comments note which fields each kind carries: `path`, `reason`, or `text`.

kDataFileExists sits with the per-file kinds because Skip returns it as a FileOutcome. The rest form a new group. Every switch over Kind, especially the one that turns a failure into text, probably needs a case for each new kind, and I still need to check those. Tests should pin each new kind's message, including that kConfigDamaged shows both its text and its path.